The scan cannot tell whether a frame is complete when the frame's trailer lies past the bytes of the chunk it starts in. By hand-over time that chunk's bytes are already gone. The camera grouping needs this answer for every frame so it can leave out frames another camera wrote over. Memory must stay bounded.

Today each reading thread owns one aligned buffer in its `Reader`. `Process` fills that buffer and records the chunk with a null `data`. When the thread moves on to the next chunk, the bytes are overwritten. A `ChunkHit` carries only offset, time and length, so the hand-over cannot check the trailer of a frame that ends in a later chunk. Re-reading the source for each such frame would cost extra I/O. Keeping the per-reader buffer does not work either, because the thread reuses it.

So I give each `Slot` its own buffer, held until the chunk is handed over, and `ChunkView.data` points at it. `ChunkHit` gains `trailer_ahead` and `FrameTraits`. The hand-over can then probably settle a pending frame's `complete` when the chunk holding its trailer arrives. `AlignedDelete` becomes a plain function so the slot can use a function-pointer deleter. Memory now scales with the slot count times the buffer size. I lower the count from 4n+4 to 2n+2, still capped at 12, and a single thread keeps one slot. A test should check that a frame straddling a chunk boundary is judged complete or incomplete the same way for any thread count.